The command-line tool can only run a diagnosis today. Updating the device's firmware still needs the window's upgrade page, so it cannot be scripted or run against the device emulator in automated checks. Please add a `--firmware FILE` mode that performs the same update as the upgrade page, with the same checks, boot-loader commands and messages. It should print progress and messages as it goes and exit non-zero when the device refuses the update. Also add `--timestamps`, which stamps screens and update output with the monotonic clock the emulator's packet lines use, so waits can be measured across both logs.

The tool today parses its arguments in one loop into `CliRunner::Options` plus a few local strings, sets the application root, and always goes on to build a runner that drives a diagnosis. `Usage` documents only the diagnosis form with `--report`. Nothing lets a user start a firmware update without the window. Nothing says when a screen arrived, either. When a test against the emulator hangs or runs slow, I cannot tell whether the host or the device was waiting.

For the update I want exactly what the upgrade page does, not a second implementation in the tool. I'll drive it through `FirmwareUpdate`: construct it with the file path, connect `SignalProgress` and `SignalMessage` to standard output as "progress N" and "message TEXT", and call `Run()` on this thread. A zero result maps to `kExitOk`. Anything else maps to a new `kExitFirmwareFailed` of 6, next to the existing codes that run up to `kExitReportFailed` at 5. I use `std::endl` so each line is flushed at once; otherwise a watching script or a timestamp comparison would see lines late.

The firmware mode does not need the diagnosis controller, so I branch out of `main` right after `SetAppRootDirOverride`. That keeps `--app-dir` in effect for the update, and the runner is never created. Combining `--firmware` with `--script`, `--report` or `--history` makes no sense. Rather than silently ignoring those, I return a usage error saying the firmware update runs on its own. The path is made absolute with `QDir` like the report directory, so relative names keep working. `--firmware` only takes effect when a value follows, the same as the other value options.

For timestamps I add a static `CliRunner::Timestamp()` that returns "@" followed by milliseconds from `std::chrono::steady_clock`, formatted with three decimals. The emulator's packet lines carry the same monotonic clock, so the two logs can be lined up. I put it on `CliRunner` rather than in the tool's main file so that `OnScreen` and the firmware path share one format. In `OnScreen`, when `options_.timestamps` is set, a line "@TIME UIType VisualId" (via `transcript::Describe`) is printed as each screen comes, before the transcript takes it. It is a separate line, and the existing screen output stays unchanged. For the firmware update the stamp goes at the end of each progress and message line instead, after a space, so their leading words stay easy to match.

The header comment needs the second invocation form, the two new options, the "progress"/"message" line format, the exit status 6 and the "@" convention; `Usage` needs the second form and the two new options. A reader of the header comment should be able to script against the output.

Tests should pin down several things. A successful update against the emulator prints progress and message lines and exits 0. An update the device refuses exits 6, and its last message says why. `--firmware` together with `--script`, `--report` or `--history` yields the usage exit. With `--timestamps`, every screen line and every firmware line carries an "@" value with three decimals, and those values never decrease within a run.